The HTML link-parser fuzz target does not exercise the newer image-related features: the full-size and declared-size parsing modes, thumbnail fields on entries, and the largest-image selection. Bugs in those paths go unfound. The fuzzer should cover them and check that the chosen largest image is always one of the parser's entries.

Right now the fuzz entry point takes option bits from the input and uses them to toggle uniquing (bit 4) and to set a page URL (bit 8). After each parse it walks ResultList, checks that every entry has a non-empty URL, and reads each entry's title and reason. The full-size and declared-sizes modes are never switched on, the thumbnail accessors are never called, and nothing goes through largest-image selection. I map two more option bits, 32 to SetFullSize and 64 to SetDeclaredSizes, so the fuzzer can reach every combination of modes. I also call EntryThumbnail and EntryThumbnailReason on each entry so their parsing runs on arbitrary strings.

Then I run LargestImageEntry over the whole result list. I assert its answer is either empty or one of the list's entries. That property holds whatever the input, so it is a sound invariant, and it catches a selector that builds or mangles a new string rather than returning one it was given. The largest-image function lives in its own header, so I include html/LargestImage.h. checkEntries is used after ParseString, so that call now runs the new checks too.